Several receiver test fixtures each carry their own near-identical copy of the helper that sends a raw stream from a bare peer and waits for the receiver's verdict line. The copies have already drifted. Only one tolerates the receiver closing before it has read every byte. All fixtures should share one robust behaviour.

Each fixture's sendRaw records the log length and opens a RawPeer on the port. It sends, finishes, reads to the end, and waits on receiving.log for the first line after that point that doesn't start with "连接来自：". In this file and two others, the peer runs inline and a std::system_error would escape when the receiver stops reading early. One fixture already runs the peer on its own thread, catches that error, and joins after the verdict arrives. That one is the version worth keeping, so it moves into Receiving as sendRaw(const std::string&), using port_.

Every fixture's sendRaw then becomes a one-line forward, and in the three inline ones the parameter type changes from std::string_view to const std::string&. Callers probably still compile, but that needs a check. The support source needs raw_peer.h and system_error included. Tests should confirm that refusal cases which cut the stream short still return the verdict line rather than throwing.